The progress window's code, and the operation and meter code around it, name methods in PascalCase: Begin, Show, ForgetSpeed, CountsText, RateText, CurrentText, plus file-local helpers Size, Number and TimeLeft. This clashes with Qt's own lowerCamelCase style and the Qt-style signal and overrides in the same classes, such as cancelRequested and reject. Worse, Show reads too much like QWidget::show even though it only refreshes the progress display. The methods should follow Qt's naming, and the progress refresh should get a name that cannot be mistaken for showing the dialog. Behaviour must not change.

OperationWindow is a QDialog. Today its public methods use PascalCase: Begin sets the title and whether bytes are counted, Show updates the bar, the counts, the current path and the rate, and ForgetSpeed clears m_samples. The text getters CountsText, RateText and CurrentText are there for tests. The anonymous-namespace helpers Size, Number and TimeLeft format sizes, counts and remaining time. Next to reject() and the cancelRequested signal, which follow Qt's lowerCamelCase, the class has two naming styles at once.

Show is the worst of these. A plain lowercase rename would make it show(), and that would hide QWidget::show(), the call that actually makes the dialog visible. So I'm renaming it showProgress, which says what it does and avoids the clash. Begin, ForgetSpeed and the three getters only need their first letter lowered. The file-local helpers are different: lowercasing Size and Number would give size() and number(), which are vague and close to member or Qt names. I'm calling them sizeText and countText instead, after what they return. TimeLeft just becomes timeLeft.

This is a pure rename. The formatting, the 0..1000 bar range, the speed window of kSpeedWindowMs, the 500 ms minimum span before a speed is trusted, and the "%1 of %2 files, %3 of %4" and "%1 of %2 items" strings all stay as they are. The tr() strings inside timeLeft are untouched, so existing translations still match.

The same pass has to reach every caller. The header declarations need updating, and BackgroundOperation changes too: its refresh timer calls m_window->showProgress(progress()), and its own Cancel, Progress, StartTransfer, StartDelete, Start and ShowWindow move to lowerCamelCase. OperationMeter's SetTotals, Begin, SetFileBytes and Snapshot get the same treatment, and so do FileTransfer's SetMeter and Run and FileActions' Trash and RemoveEntries. The connect calls use member-function pointers, so any name I miss fails at compile time rather than silently at runtime. One thing to avoid is renaming the meter's Begin while it is still called from worker code I haven't updated. Any other users of these methods still need a search, probably in the main window that starts operations.

The existing BackgroundOperation tests should pin this down once their calls are renamed. They run a transfer and a delete, push the final progress through window().showProgress, and expect exactly "3 of 3 files, …" and "2 of 2 items" from countsText. They also cancel at file N and check the files left behind and filesDone. If those still pass with identical expected strings, the rename has changed no behaviour.